The AI test files each carry their own copies of the same small mazes (the one-row corridor, the ring around a wall block, the plus-shaped crossing), and the roam tests keep a private helper that rewinds the random generator. The copies can quietly drift apart. On top of that, the AI tests and the character tests both have a test character helper named Walker, in different namespaces, which is easy to mix up when reading or including both. I want one shared definition of each maze and helper, and names that say which helper is meant, with every test behaving exactly as before.

Right now the roam tests define `kCorridor`, `kPlus` and `kRing` in their own anonymous namespace. The route tests define `kRing` and `kPlus` again, and the monster tests define `kCorridor` again. The drawings are identical character for character. The roam file also has a local `StateBefore`. It inverts the multiplier 214013 modulo 2^32 with a few Newton steps and then undoes the linear step, subtracting 2531011 and multiplying by that inverse, `steps` times. That is generic replay machinery and fits better next to `Replay` and `DrawsTaken` in the random-replay support header, which this file already uses for `Replay` and `DrawsTaken`.

The plan is to move the three mazes into the `ai_test` support header next to `kY` and `BuildNavMaze`. I'll declare them as `inline const` vectors so that every translation unit shares one object. The waypoint-index comment on `kPlus`, waypoints 0 (2,1) through 4 (2,3), goes with it, because the roam tests rely on those indices, for example the neighbour list {0, 1, 3, 4}. `kTee` and `kEll` are used only in the roam file, so they stay local. `kSplit` stays local to the route file for the same reason. I'll bring the shared mazes in with `using ai_test::kCorridor` and the like, matching how `kY` and `WaypointOn` are already imported.

The `Walker` name is the other part. `ai_test::Walker` wraps a `CAiCharacter` built from one 32 x 64 x 32 box model. `character_test::Walker` is a different helper used by the character movement tests. Two unrelated types with the same unqualified name make a reader guess which one a file means. They would also collide if both were ever imported with a using-declaration. Renaming the AI one to `AiWalker` is cheaper than qualifying every use, and clearer too. It touches every construction in the roam and route files, but only the type name changes. Constructor arguments, the default step of 4.0f and the `w.c` member stay as they are.

I also need to watch for name clashes that the shared constants could cause. The character movement test has its own `kCorridor`, a two-row corridor with a danger cell at (4, 2). That is a different maze under the same name. I'll rename it to `kCorridorWithDanger` so it can't be confused with, or shadow, the AI one. While touching those support files, the movement and item tests each define a local `V` vector helper, and the movement test also a `kDt`, and these can come from the shared vector and character support instead. The game test's `kY` can become a plain using-declaration of `ai_test::kY` rather than a second constant. The monster test drops its corridor copy and imports the shared one.

One thing to check is that the `inline` variables need C++17. The project already uses `inline` functions in these headers, but I should confirm the test target compiles with C++17 or later. Another is that any file using a moved name must include the header that now defines it. `StateBefore` in particular needs `<cstdint>` in the replay header.

No behaviour should change, so there are no new assertions to write. The existing roam, route and monster tests are the check. They should compile against the shared definitions and pass unchanged. That shows the mazes are the same and that `StateBefore` still rewinds the generator correctly for the replay-based tests.